When an abandoned writer's temporaries are cleared, its owner record should be deleted once, after its last temporary is gone. Today that cleanup is tied to each single temporary removal and repeated by the caller. Every removal rescans the folder, and the rule about when the record goes is spread across two places. The record should be handled in one place, once per owner, including when the temporary was already gone. Behaviour should otherwise stay the same.

Right now `DropOwnerRecordIfLast` runs from two places. `RemoveIfAbandoned` calls it after every successful unlink of a temporary. `RemoveAbandoned` calls it again after sweeping the writer's companions through `RemoveAbandonedWhere`. Each call for an owner that passes `IsTodaysOwner` asks `OwnerHasTemporaries`, which scans the folder. So a writer with several companions costs one scan per removed file plus one more at the end. The record can also vanish part way through a sweep, while the same pass is still judging that owner's other files. That makes it hard to reason about exactly when the record goes. The caller's extra call also exists only to cover the case where the main temporary was already `Gone`, since `RemoveIfAbandoned` drops nothing on that path.

I'll take record removal out of both spots and delete the helper. It belongs with the companions sweep: that sweep is the one point that knows when the owner's last temporary has been dealt with. The comment in `RemoveAbandoned` will say so. The sweep probably needs a look to make sure it removes the record itself, guarded as before by `IsTodaysOwner` and by no temporaries being left. I'll also check whether any other caller of `RemoveIfAbandoned` relied on the per-file drop. Tests should pin down four things. A writer's record disappears once its temporary and all companions are removed. It also disappears when the main temporary was already gone. It stays when one companion is judged `Unknown` or the remove fault fires. Owners that fail `IsTodaysOwner` never lose a record.